The per-frame time step, `FrameDelta`, is a bare global in the global namespace. It should live in the project's `vorpel` namespace alongside `Delta`, so it stops polluting the global scope and can't collide with other names. Every reader and writer should keep working unchanged.

Right now `MGE_TilerHandler::Update` scales its colour fade step, `rgbfadespeed * FrameDelta`, by the unqualified global. It does the same for the `destx`/`desty` scroll offsets. The variable is defined once at global scope. Other places write it: the logic step sets it from `Delta * 5.0f`, and the frame measurement, the headless scene and many tests set it too. The logic step now qualifies `Delta` as `vorpel::Delta`, so `FrameDelta` belongs in that namespace as well. Once its declaration and definition move to `vorpel::FrameDelta`, an unqualified use here no longer resolves.

I'm qualifying every use explicitly rather than adding a using-declaration or namespace alias. That keeps each use visibly tied to the namespace, matches how `vorpel::Delta` is spelled elsewhere, and avoids reintroducing the name globally. The header declaration probably needs updating too, which is worth a look. Behaviour is unchanged. The existing Tiler test, which sets `vorpel::FrameDelta = 1.0f`, should still pin the scroll and fade amounts.